Asking a date picker for its window text gives nothing back, even though the field visibly shows a date in the locale's short format. Anything that reads window text, such as tests or accessibility tools, cannot see the date. The picker's window text should be exactly the date it displays.

The picker procedure handles its own value messages and repaints through invalidateRect, but neither msg::GetText nor msg::GetTextLength has a case of its own. A caller asking for the window text therefore gets whatever the default handling gives, probably empty, and not the date the field shows. The painting path already builds the displayed string with dateText(s.value). I answer both messages from that same function so that the text returned cannot drift from the text drawn. I don't keep a separate text copy updated on every value change, because that is one more thing to keep in sync.

For GetTextLength I return the size of that string. For GetText the buffer arrives as char16_t through lParam, with its capacity in wParam. A null buffer or zero capacity returns 0. Otherwise I copy at most wParam − 1 characters, add a terminator, and return the count copied, which needs std::min and std::copy_n from <algorithm>. The header comment should say the short-format date is the window text. The test should compare getWindowText against sys::formatShortDate for a set value and fall back to the ISO form when the locale formatter gives nothing. That fallback probably matches what dateText does, but I still need to check it.